The outbound scanners take the health report in inconsistent ways. Most of them (ScanOtherStyles, ScanNetMail, ScanFileBoxes, ScanLongBoxes, ScanAsoDir) accept an optional pointer that defaults to none, while ScanOutbound takes a Health reference. A caller that forgets the argument compiles fine and quietly loses every health note. I want each scan to require the caller to say where health findings go, including an explicit "nowhere". The cost of not listening, such as skipping the reading of to-be-sent lists, must stay as it is today. The driver's binkd and husky tests should be updated to match.

Today ScanOtherStyles is called in two forms in these driver tests. The plain tallying tests (BinkdOutboundTallied, ADirectoryBehindALinkIsCountedOnce, OnlyTheDomainsOutboundMayBeMissing, OneOutboundNamedThreeWaysIsCountedOnce) leave the last argument off. The tests that care about health (EveryPlaceOfBinkdsConfigurationIsTallied, HuskyNodeTallied) pass a pointer to a local results::Health. The outbound tests use the same two forms, and ScanOutbound already takes a Health reference directly. So the default pointer is the only thing that makes "no health" possible, and nothing tells a reader whether leaving it off was intended.

I am replacing the pointer with a required reference to a recorder-style object. A HealthRecorder wraps a results::Health and writes notes into it. A shared no_health instance, living in tests/support/no_health.h under testing_support, stands for discarding them. I prefer this to just making the pointer mandatory, because a mandatory pointer still allows nullptr and still needs null checks inside every scanner. I also prefer it to handing every scanner a real Health that callers throw away. The ListsReportToHealth test in the long-boxes tests pins down that a scan reporting to health makes no more platform calls than one that does not. The recorder interface probably has a way to tell whether anyone is listening, and no_health must answer "no". I still need to check how the scanners ask that today and carry the check across unchanged.

In this file the change is mechanical. I add the includes for outbound/health_recorder.h and tests/support/no_health.h, plus a using declaration for testing_support::no_health. Every call that used the default gets no_health explicitly. In the two health tests I build a HealthRecorder around the existing local health and pass that. The assertions still read fields of the results::Health itself, so the recorder has to write straight into the object it wraps and keep no copy.

There is one edge case in EveryPlaceOfBinkdsConfigurationIsTallied. The table and health are made fresh on each loop pass, so the recorder must be built in the same scope, after health and before the try. That way it always refers to that pass's health. The fatal path in OnlyTheDomainsOutboundMayBeMissing only swaps the argument. The "Error scanning gone." message comes before any health reporting, so nothing about it should change.

Outside this file, every scanner signature in the outbound module changes the same way. ScanOutbound moves from Health& to the recorder too, as the orphan-bundles test shows. FindOrphanBundles still takes a results::Health directly, so that is left alone. The production driver call sites need the same treatment: a real recorder wherever a health report is produced, and probably a non-listening recorder where it is not. I need to find those callers and make sure none of them starts reading lists it used to skip.

For tests, the existing expectations are the right pins. Row output must be identical with no_health and with a recorder. The second scan, with health recorded, must still make exactly as many calls as the first. In HuskyNodeTallied the health fields filled through the recorder must match what the pointer version produced. If each test compiles only with the explicit argument and keeps its current expected strings, the interface change has not altered behaviour.